When the user closes the main window, by its close button or through the window manager, while the key wizard still holds a key being edited, the program should ask "Exit edit and save data?", just as the key tree already asks in the same situation. Yes saves the key and ends the program. No drops the key and ends the program. Cancel keeps the program running, with the wizard open and the key intact at the step where the user left it. Without this, closing the main window can lose the user's unsaved key, or skip the choice the key tree offers.

The key tree already asks "Exit edit and save data?" when it gets in the way of a key that the wizard is editing. The existing tests show this for an unfinished key that the close question saves and that is finished later. The main window's own close does not clearly follow the same path. The button goes through the paint manager's CloseBtn, and the window-manager close goes through the HWND's close(). Either one probably reaches shutdown without asking. So I want both routes to end in the same question, with the same three outcomes, and I want to reuse the key tree's handling rather than write a second copy of the save-or-drop logic that could drift.

The subtle part is how the close affects the message loop. A close that ends the program must finish dui::CPaintManagerUI::MessageLoop with 0. A cancelled close must leave the loop running. To tell the two apart in a test, I queue QCoreApplication::exit(7) before triggering the close. If the close ends the program, its own exit code of 0 should win. If the user cancels, the loop ends with 7. The test needs the QCoreApplication include for this.

The test runs the answers in order in one fixture. Each round adds a new key under kAudi and types "OPEN" into step one. Ok saves it, so g_KeyData holds one key. No drops the second key, so the count stays at one. Cancel also leaves the count at one, and the wizard stays shown. In every round exactly one message is shown, with that exact text. At the end the wizard should still be at step 5, and EditUI11 should still read "OPEN". Together these checks pin down both that nothing runs twice and that Cancel really keeps the key.